The statistics page has a few rough edges. On 全部 over a long history, the daily chart draws one bar per day, so a year and a half becomes hundreds of slivers with crowded month names. Such spans should show one bar per week, running Monday to Sunday, with the chart's name saying so, and with the axis naming only some months, each with its year.

A timed test stopped partway currently counts as a real speed. It should be left out and mentioned.

"Save picture" should start in the user's documents folder. A failed print should tell the user; a cancelled one should not.

Today `showRange` passes the statistics and the chosen span straight to `makeDailyChart`, and the axis places each mark at `mark.day - span.first`. That gives one bar per day, whatever the length of the span. On 全部, the span runs from the first answer to today, so an old archive gives hundreds of bars. The legend still reads as per day, and the accessible name does not change. I want one step that first groups the days into bars, then draws those bars. The step returns the bars, the unit each bar stands for, how many years a bar covers, and the axis marks given as bar positions. The chart, the legend name and the view's accessible name can all be built from that one value, so they cannot disagree.

I could keep day bars and just drop most of the labels, but the bars would still be too thin to read. Grouping by week, month or years keeps the bar count small. Weeks start on Monday. The first and last bars are cut to the span, so on the test span the first bar runs from Friday 1 March to Sunday 3 March 2024. Marks still name a month with its year, but on a long span only every sixth one, so each name fits and the axis keeps it. The old guard against truncated labels stays as it is.

Stopped tests are the second problem. `showWords` hands all of `statistics_.tests` to `makeTestChart`, and the speed words use them too. A test stopped after 10 questions in 10 seconds reads as 60 a minute and would become the fastest. I'll filter out only `TestEnding::Stopped`. Tests that ran out of time are finished results and stay. The chart and the hide-when-empty check both use the filtered list. The words keep the full list so they can say how many were stopped and not counted. While in `showWords`, I'll also move the two-week comparison into one helper, so the day bounds live in the figures code.

For saving, the dialog currently gets the bare file name. I'll join it to `QStandardPaths::DocumentsLocation`. Printing currently calls the action and ignores its outcome. A new `printPicture` member will inform the user through the prompts only when the outcome is Failed, so a cancelled dialog stays quiet.

In the page test, the practice data gains a stopped test between the two finished ones. The expected words become "口算测验 2 次（另有 1 次中途结束，不计）…", and the test chart still shows only the two finished runs at 12 and 16.

A new case sets today to 30 September 2025 and answers on days from 1 March 2024 onward. It expects 84 weekly bars. The first bar holds 1 answer and the second holds 2 with a share of 50. The lines break where weeks are empty. The legend reads 每周做题数 and the accessible name 每周做题数和正确率. The marks are 2024年7月, 2025年1月 and 2025年7月, and July 2024 sits at bar 18. For that I split the bar-set lookup out of `barValues` and add a helper for the category axis. A data-driven case builds a `StatisticsView` directly with recording actions. It checks that the suggested path is the absolute documents path, and that only the Failed outcome shows 打印失败，请检查打印机. The figures tests cover the grouping itself, the week sums and the filtering.